The Muhu analysis day note cannot describe a date that falls just after the polar day has ended, so such days get a misleading note. A note for that case is wanted, backed by catalogue text and checked by the catalogue test like the others.

Today MuhuAnalysisWriter::AddDayNote maps the DayNote value to a catalogue head. BeforeSunrise, DateWithoutSunrise and NoSunset get their own heads, and every other value falls through to "NOSUNRISE". So a day right after the polar day would be labelled as having no sunrise, which is wrong. I add an AfterPolarDay branch that selects "AFTERPOLARDAY". I put it ahead of the fallback so NOSUNRISE keeps serving its own case. The enum value, and whatever code decides that a day is after the polar day, probably need adding or a look elsewhere. The catalogue also needs an "AFTERPOLARDAY" entry under DayNote. It should probably use the same %1 day-name placeholder that the writer replaces.

In the catalogue test, the loop in TextsOfACheckedMomentAndOfTheDayExist checks that each DayNote head exists through hasText. I extend that list with "AFTERPOLARDAY" so a missing catalogue text fails loudly instead of showing an empty note. I leave the BEFORESUNRISE/DATENOSUNRISE comparison loop alone, since it concerns only those two heads.